A skinned label placed inside nested skinned containers does not reliably take its text colour from the right place. It should use the section of the nearest ancestor that is actually drawn and that passes its font on to children. Ancestors that are fully see-through should be skipped in favour of the next one up. If no ancestor qualifies, the label falls back to its default colour. A skin section set on the label itself should always win. Without this, labels on transparent or non-font-giving panels show the wrong colour against the background they actually sit on.

The label gets its text colour from the skin, and the colour it reports should match the font colour it actually paints with. I need to check how the colour is chosen for a label with no section of its own. It probably takes the immediate parent's section, or a generic one, without looking at whether that parent is see-through or gives its font. That is the wrong rule. A parent whose section has transparency 100, like CHECKBOX in the default skin, draws nothing behind the label, so its font colour says nothing about what the label sits on. A parent whose section has GiveOwnFont off has said its colour is not meant for children.

The rule I want is this. If the label has its own skin section, use that section's FontColor[0]. Otherwise walk up the parents. Ask each windowed ancestor for its section through the SM_SKINCOMMAND / scGetSectionIndex query, where a reply of 0 means no section. Skip any section that is fully transparent. Stop at the first opaque one. Use its colour if it gives its font; if it does not, fall back to the default. A single loop over parents that answers through the message query is better than reaching into specific control classes. It works for any control that speaks the skin protocol. It also keeps the label from needing to know its ancestors' types.

There are several edge cases to settle. An opaque ancestor that does not give its font ends the search with the fallback; the search must not continue past it, because that ancestor is what is actually painted behind the label. A see-through parent with nothing above it also yields the fallback. A section reply of 0 must read as "no section" and not as section 0. The colour the label reports and the colour it paints with must agree after a repaint. So I should probably route both through the same lookup rather than compute them in two places.

For the test, I'll add a small windowed control that answers the section query with a configurable index, returning index plus one. I'll nest two of them under the form and set FontColor[0] on PANEL and CHECKBOX to distinct values so each outcome is visible. Then I'll step through a table of cases: no section anywhere, an opaque parent giving its font, the same parent with GiveOwnFont off, a see-through parent under one that gives, a see-through parent alone, and the label's own section ("webbutton") overriding everything with its colour 5059883. For each case the test checks both the reported skin text colour and Font().Color after painting. The fallback cases expect 0.

Because the test mutates shared gd entries and GiveOwnFont, I need to confirm the fixture rebuilds the manager per test, so nothing leaks. The label is detached from its parent before the nested panels are destroyed, so teardown does not touch a dead parent.